The preset backup list on the system page has several rough edges. The grid swallows every key, so arrows, Home/End and Page keys do nothing and Tab cannot leave it. The name box only follows mouse clicks. After a save, the list and name box may not point at the saved file, so a second save can land elsewhere. Saving before any device values are shown writes a useless "backup". Loading while disconnected silently changes tables that the next download overwrites. An installed copy run as root writes presets beside the program. All of these should behave sensibly.

Today `ConnectModesAndPresets` installs the form itself as the grid's event filter, and the comment says every key typed there is dropped. That keeps names from being edited and stops letters from jumping rows. It also kills the arrow keys and Tab, so the grid is mouse-only. The name box `FileEdit` is filled only through `cellClicked`, so even if keys did move the row, the box would not follow. I want a small filter object owned by the grid. It lets through a fixed set of keys: Tab, Backtab, the four arrows, Home, End, PageUp and PageDown. It drops every other key press. The `currentCellChanged` signal then fills the box from column 1, cut at the first dot with `TextBeforeDot`, and it guards against row -1. I also turn off the grid's tab key navigation so Tab moves to the next control rather than walking cells. The form's own `eventFilter` branch for the grid probably becomes dead once it is no longer installed there; that still needs a look.

Saving in `RzBmpButton120Click` has two gaps. Nothing stops a save before any device or file values are present, so the file would hold start-up values and look like a real backup. I gate it on a `HoldsDeviceValues` flag and show "设备未连接!" when it is not set. `RefreshAllPages` sets the flag after a download, reload or upload, and a successful load sets it too. The second gap is after `RefreshPresetList`: the current row and the box may drift to whatever row comes first. I select the first row whose listed name matches the saved one, and I write the name back into the box. The edit pointer loses its const for that. The overwrite question already checks both the list and the file system; I only widen the comment to cover a file created since the list was read.

Loading in `RzBmpButton119Click` currently uploads only when a link is attached. Otherwise it just changes the parameter block, which the next download discards. Refusing is more honest than keeping that silent path. A `RefusedWhileNotConnected` helper checks that the attached link exists and `IsConnected()`, and shows the same message when it does not. I call it before the question and again after, because the link can drop while the dialog is open. Once that second check passes, calling `ConnectionEvent(EventUpload)` on the attached link directly is fine, since no event loop runs in between.

`PreparePresetDirectory` keeps presets beside the program whenever that directory is writable. That treats an installed copy run as root as portable. I add a prior condition: the program directory must not be under one of the system prefixes. `IsUnderPrefix` and `SystemPrefixes` are what I would use, and their exact definitions still need checking. A built or unpacked tree keeps the portable behaviour.

Other files need a look too. The mode name field on the system page is being given a validator and has its input method turned off. That is related but separate work.

Tests should check several things. Navigation keys reach the grid, and a letter key press is consumed. Moving the current row by keyboard updates `FileEdit`. After a save, the current row and the box name the saved file. Saving with `HoldsDeviceValues` false writes nothing. Loading while disconnected, or after a disconnect during the question, loads nothing. With a writable program directory under a system prefix, the user data directory is still chosen.